The app's control on the session bus can take only an event line (Deliver) or a screenshot request (Screenshot). A tool outside the app has no way to ask the running app about its views or to act on them, so commands like `quorin ui tree` and `quorin tap` have nothing to talk to. The control should accept a JSON request that names one of the app's tools and return that tool's JSON answer. The caller check and idle rule that apply to events should apply here too. Malformed requests, unknown tools and tool failures should each come back as a clear, distinct error.

Today handleMethodCall accepts Deliver and Screenshot and answers anything else with UnknownMethod. For either method a CallerCheck is created, the caller's Unix user is looked up, and callerUserKnown then routes the call to acceptScreenshot or accept. accept parses the line on the control thread and queues it in inbox under the mutex. It then posts takeInbox to the main thread, which turns each entry into a ForwardedEvent with answer and fail callbacks. That event goes to the sink, or into waiting if no sink is set yet. refuseFromNowOn drains inbox and fails what it held as "not delivered". There is no path that runs app code on request and returns an arbitrary JSON answer.

I want a third method, Tool, taking a request string and returning an answer string, declared in the introspection XML. The cheapest way to give it the same caller check is to add a tool flag to CallerCheck, read the argument with "(&s)" as Deliver does, and send it to a new acceptTool from callerUserKnown. On the control thread, acceptTool checks only what it can check without the app. It rejects a request longer than kMaxToolRequestBytes, and one that isn't a JSON object with a string "tool", with kErrorBadRequest. Valid requests are queued in a separate toolInbox next to inbox, and the same takeInbox is posted. If accepting is already false, the call fails as not delivered, and refuseFromNowOn has to drain toolInbox as well so no tool caller waits forever.

I could have had takeInbox call the handler directly on the main thread. That would skip the sink, and with it the idle rule, the waiting queue used before the sink exists, and the "stopped before it ran" failure path. So each tool request becomes a ForwardedEvent too. It carries a placeholder MemoryWarning event and a new fourth member, toolAction, holding the closure that runs the tool. Existing event constructions need an explicit empty fourth initializer. Whoever drains the sink must run toolAction when it is set, and not deliver the placeholder event. That consumer still needs a look, since otherwise a tool call would raise a spurious memory warning.

Tool lookup has to happen inside toolAction, on the main thread, because the tools map is main-thread state filled by addTool. I key it with std::less<> so I can find by the string_view of the request's "tool" without copying. If the core is gone or no tool has that name, the call fails with kErrorBadRequest, naming the tool. A found handler gets a ToolReply whose answer forwards to the call's answer and whose fail maps to kErrorToolFailed. Then the client can tell a bad request or a refused call from a tool that ran but failed. On the client side, BadRequest probably counts as refused and ToolFailed gets its own outcome kind.

Each taken tool request is traced as control.tool with its name, mirroring control.event, and is handed over the same way as events. The request object is moved into the closure, so the control-thread parse is the only copy.

Tests should pin down that an oversized request, invalid JSON, a non-object, and a missing or non-string "tool" each get BadRequest without reaching the main thread. An unregistered tool should get BadRequest naming it. A registered handler's answer should reach the caller as JSON, and its failure should arrive as ToolFailed with the reason. A request sent before the sink is set should run once the sink arrives, and requests queued when stopAccepting is called should get "not delivered". Deliver and Screenshot should behave as before.